Recovery fails on a photo that the card split partway through the preview image the camera appended after its main image. The main image decodes cleanly as it lies, so the photo counts as contiguous. It is then written as found, and the tail of its preview comes out as the bytes of whatever file sits in the gap. The fix should detect that the preview is the part that breaks and bring the photo back exactly as the camera wrote it. This must hold both when recovery runs in one pass and when it runs in two steps, and the reports must match.

Today the reassembly loop checks each JPEG as it lies. When the check comes back Clean it counts the photo as Contiguous and moves on, and only a broken main image leads to search.Solve. During the scan, the photo verdict also treats a Clean decode as Final and records the photo as decoded whole. Neither place looks past the end of the main image, yet a photo with a multi-picture index carries a preview after that end. If the card split the photo inside the preview, nothing notices. The extent is read straight through the foreign bytes and the result differs from the camera's file.

I want to keep the existing search rather than write a second one. The preview is a JPEG in its own right, so I can run Solve starting from the preview's first byte, then stretch the first piece back so it covers the main image from the photo's start. That calls for the preview's offset. I will let MpfExtent optionally return the images the index names, passing them through to MpfSegmentExtent, and read a header window of at most 128 KiB to find the index. I give up whenever the index is missing or empty, the first image sits at offset 0 or lies beyond the device, or Solve yields fewer than two pieces. In those cases the photo stays Contiguous as it is now. When it succeeds, the pieces go through the same AppendIndexedImages and assignment path as any other broken photo.

The one-pass path has to agree. During the scan, a Clean decode whose EndOffset falls short of the extent length should be held for the pass instead of marked Final. Otherwise the one-pass result would freeze the photo as it lay, and its report would differ from the two-step one.

The test places a grainy photo with a 200×150 preview and breaks it two clusters into the preview, with a small photo and a spare cluster in the gap. It asserts that the found file has exactly two pieces and that the second starts where the photo resumes. It also checks that both one-pass and two-step recovery write bytes identical to the original, and that the two reports match.